The sync test for "a day apart and two meetings" currently also trims a card through the datum dialog on one computer before the first meeting. It then checks the trimmed and untrimmed line indexes at the end. A trim across the join is already the subject of the unit tests. Here it adds a dialog, a possible "未完" message box and extra assertions to an already long end-to-end run. Please drop the trim from this test and keep everything else it proves: every note, contact and card text appears exactly once, no copies are left, both folders match, and both programs find every record. Now that nothing is trimmed, every card should appear exactly once in the untrimmed index. The test's repeated code should also be tidied.

Today the test, after both computers have written their notes, contacts and cards, posts the trim dialog for the first card on the first computer. It ticks both the bookmark and index boxes and presses OK. If there is more than one card, it answers the "未完" message box. It then waits for the dialog to close and remembers that card's title as `trimmed`. At the end it reads `lineindex.list` and expects the trimmed title once. It also expects every other card once in `lineindex.untrim.list`, and the trimmed one zero times. I am removing that whole trim step and its assertions, because trimming through a join belongs to the unit tests. I will say so in the header comment so nobody wonders where it went.

Without a trim, the untrim list simply has to hold every typed card once. That is the same shape as the other three checks: one text, one tag, counted in some bytes. The four loops become one loop over tuples of place, tag and list of typed texts. The cards appear twice, once under `datum\未分类` with `title` and once under the untrim list with `name`. The catch is that the untrim list is a single file, while the others are folders. `AllOf` iterates a directory, so I let it return `ReadBytes` of the path directly when the path is not a directory. If the file were missing, `is_directory` is false and `ReadBytes` gets the missing path. Whatever that yields, probably empty bytes, the counts fail loudly, which is what I want. I need to check that `<tuple>` is reachable from the includes. The braced list deduces from the first `std::tuple`, so the others must convert to its wide string, narrow string and vector pointer types.

The second decision block after the second meeting duplicates the `decide` lambda almost line for line. It opens the balloon, finds the conflict window, presses a button while the count drops, and closes the window. It differs in three ways. It must not wait for the "有 N 条记录…" tip, since that tip was already seen and clicked before. It waits first until the list holds exactly the remaining count. And it expects the window to go away on its own after the last pair. I give `decide` a defaulted flag for the tip. When the flag is off, it skips the tip wait, waits for `LB_GETCOUNT == count` before looping, and afterwards waits for the window to close. The existing `IsWindow` / `IDCANCEL` fallback stays for the normal case. The `!tip || …` and `tip || …` forms make each extra wait a no-op in the other mode.

That forces a rename. `left` now has to be computed beside `half` before the lambda, so the loop counter inside can no longer be called `left`; I call it `n`. The later use of `left` in the conflict-count wait keeps working, since it is the same value computed earlier. `secondMet` is still taken right before the final decision, so the printed timing measures the same span.

The ordering of the call on the count matters. The wait for the exact count happens before the loop decrements `count`, so it compares against the full number still left. In the loop, `count-- > 0 && n > 0` still stops on whichever runs out first.

After this, the test should still pin down several things. After the second meeting and the decisions, no conflicts are left. Both folders hold the same names. Each typed note content, contact name and card title appears exactly once in its records. Each card appears exactly once in the untrimmed index. The note folder holds exactly as many files as notes typed, and both running programs find every record.